When computing sums for a whole folder, an entry that cannot be read stops the run with an error that names only the path. It does not say why: a missing file, a read failure, or an entry that leads out of the folder. The error should carry that reason so the user can act on it.

Today ComputeAll calls EntryCRC32 with an out-parameter for the path and gets back an optional CRC. When the optional is empty, it throws CRC32Error(path). By then the cause is gone, because EntryCRC32 swallows the CRC32Error it caught and returns nullopt. The entry-resolving code is moving to return an EntryRead holding the path, the optional crc and a reason string. The reason comes from the caught error's Reason(), or from UnsafeReason when the entry holds a NUL byte or leads out of the folder. So this caller has to follow the new signature, and it should pass read.reason on instead of dropping it.

I keep path as a const reference to read.path, so GetFileCheckSum19 and the status labels below still see the path where the file was found. Whether CRC32Error already has a two-argument constructor needs a look, along with how its message renders an empty reason. A test should make an entry fail and check that the thrown error carries both the path and the expected reason text, for example for an entry that leads out of the folder.